When a research run stores suggested keywords and the project file refuses some of them, the user is never told. The refused keywords simply go missing. The run should report this once, saying how many of the offered keywords were stored and which ones were refused and why.

In storeRun's completion callback, the code returns early when the stored site isn't the one currently shown (site != UrlId). Past that point it only calls showStoredRun. Nothing reads stored.refused, so skipped keywords are lost silently. The store now skips a refused keyword and carries on with the rest. That means the count and reason it collects have to reach the user, and the early return would also hide the report for a run on a site that isn't currently shown.

So I'm turning the early return into a guard around showStoredRun alone. After that guard, whenever stored.refused.count > 0, I show a single fw::MessageBox::showPlain. It uses DBKeyword::refusalText with the number stored (terms plus metaKeywords), stored.offered and the refusals, matching how the import, duplicate and load paths report it. I put it in the completion callback deliberately: by then the unit has ended and the file is free, so a modal box doesn't hold up a write. A cancelled run drops its held errors and should report nothing. A test should check three things. The message appears even when the run's site isn't shown. It appears only once per run. And it does not appear when nothing was refused.